Refreshing a statistic page writes every figure row into the temporary table with no sign of progress, so the form looks frozen on large ranges. A progress bar is wanted while rows are written. The grid should also use each page's own column titles and hide the columns a page marks as hidden.

Right now `writeStatisticTable` takes the connection, the table name and the figures. It binds and executes one insert per row inside a single transaction and reports nothing to its caller. `TstatisticForm::RefreshPage` can only wait until it returns. I'd rather not split the write into pieces on the form's side, because that would give up the single transaction and its "adds nothing on failure" promise. Instead the function can take an optional `std::function<void()>` that runs after each row is inserted. It defaults to empty so the other callers don't change, and it is called only when set. The form sizes the progress bar to `figures.rows.size()` and steps it in that callback. If a row throws, the callback for that row never runs.

`StatisticTable` is also missing a way for a calculator to hide columns while still writing their cells, so I'm adding a `QSet<int>` for that. `adjustGrid` needs to apply it after it un-hides every column. It should also clear the earlier display labels and set the page's titles, checking that each index is in range of the field names. A test should check that the callback runs once per row written, that nothing breaks when no callback is given, and that hidden columns still hold their cells in the table.